A station on the network bus must always be heard, whatever else runs on the network. Today nothing stops one program from crowding it out. It can send heartbeats under hundreds of thousands of invented ids. It can reuse the station's id with a sequence number far ahead or a clock seconds ahead. It can reuse the receiving station's own id, or open many writers until every slot is taken. Such samples should be refused and counted by reason, and each writer should be held to its own id. A station refused on a full line should be heard once a slot frees. Writers that leave or fall silent should be forgotten, and with them their ids and slots.

The test file already covers the sample check and the flood brake: which samples pass and why the rest are dropped. It has nothing on what a network bus keeps of the stations it hears. That bookkeeping sits in the station table behind the header I include here, `Netzstationen` built on a `station::Bus`. What matters there is not whether one sample is well formed. It is whether a program that sends many well-formed samples can claim ids and slots it has no right to.

The root of the problem is that a station id inside a sample is only a claim. The only thing the receiver can trust is the writer the sample arrived on. So I want an id bound to the first writer that takes it, and one writer limited to a single id. Samples that disagree with that binding are counted as `Netzfehler::Fremd`. When the bus runs out of slots, the answer is `Netzfehler::Voll` rather than pushing out a station already seated. Rate limiting alone would not be enough. The flood brake bounds how fast samples arrive, but it does not stop a slow program from squatting an id or a slot.

The main test runs one table of hostile programs, each given as a function that produces the incoming samples from a given instant. One writer inventing 200'000 ids holds at most one slot, and at least all but one of its samples are refused. A copied victim id loses the whole run when its sequence is far ahead, and also when its clock is 10 s ahead. A writer that already has an id of its own and then copies the victim's is refused too. So is the receiving station's own id. Eighty writers each with its own id fill the line: the program holds at most 63 slots and the victim is refused as full. Once the first hostile writer is dropped through `Behalte` with the list of writers still present, 62 slots remain taken and the victim gets in.

For every case the victim then sends 12 pulses 10 ms apart. I check that each one shows up in the bus history on a slot other than 0, at or after its send time and within 5 ms of it. The victim's samples are received 1 ms after sending. So a forged clock on another writer must not shift the mapping of the victim's time onto the bus.

A second test pins down forgetting. `Marke` returns a mark, and `Behalte` with an empty list and an older mark forgets writer 11 but not writer 12, which arrived after the mark. That guards against dropping a writer that joined between the list being asked for and the answer coming back. After this, id 1 is free for a new writer while id 2 stays with writer 12. A late sample from the forgotten writer is refused. `Raeume` after `kStille` plus a millisecond clears everything.

The helper `gib` hands over samples the way the network unit probably does: `Pruefe` before the library keeps the sample, then `Nimm` with the writer passed twice and the receive time. Why `Nimm` takes the writer twice is unclear to me, and it should be checked against the header. I also need the header to expose `Verworfen`, indexed by reason, and `Herkunft`; the metatypes for the new columns are declared in the test file itself. The network unit itself still needs a look to confirm it calls these in that order.